The shared test base class that starts a plugin host is still called PluginHostTest, which reads like a test case, not the reusable fixture it is. Test suites such as the graphic attribute tests should derive from a base whose name says it is a host fixture. This keeps naming consistent with the other fixtures and keeps the suites building.

GraphicAttributesTest currently includes PluginHostTest.h and derives from PluginHostTest. Its SetUp calls StartHost("graphicattr", ""). Its TearDown resets swatches_ and attrs_ and then chains to PluginHostTest::TearDown. The base is being renamed to HostFixture, living in HostFixture.h. So this file has to change in three places: the include, the base-class name and the explicit TearDown chain. If the explicit call keeps the old name, it will not compile. The same mechanical edit applies to the workspace prefs, swatch, object style and fixture-sections suites. I'd rather rename outright than keep an alias for the old name, so no stale spelling survives.

Behaviour should not change. StartHost keeps the same arguments, and the order stays the same: local interface pointers are released before the base teardown shuts the host down. I still need to grep for any remaining PluginHostTest references, including build lists. No new test is needed: the existing graphic attribute tests compiling and passing against the renamed fixture is the check.